Several of our benchmark programs each turn `getrusage`'s `ru_maxrss` into megabytes on their own, and they disagree. Two of them copy the same helper with a macOS branch. Others divide by 1024 on the assumption that the value is in kilobytes, which holds on Linux but not on macOS, where it is in bytes. Peak memory figures should come out in the same unit on every platform and in every benchmark, from a single shared conversion, so the numbers we report can be compared and trusted.

Right now this sync benchmark has its own `peakMegabytes()`. It calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024² under `Q_OS_MACOS`, and by 1024 otherwise. The database benchmark carries an identical copy. The startup benchmark reads a child's `ru_maxrss` and simply divides by 1024, with a comment saying it is kilobytes on Linux. The CLI benchmark keeps a `peakKilobytes` field and also divides by 1024. So those last two would report peaks off by a factor of 1024 on macOS, and the unit assumption is scattered across four places.

I'm putting this in one small support header in a `Bench` namespace. It gets two pieces: `peakMegabytes()` for the current process, and `megabytes(long)` for a raw `ru_maxrss` value collected from a child through `wait4`/`getrusage`. The platform conditional then lives in exactly one spot. In this file the local helper and the `<sys/resource.h>` include go away, and the three call sites switch to `Bench::peakMegabytes()`; nothing else changes. The CLI benchmark's fields get renamed to `peakMaxRss` because "kilobytes" would be a false name on macOS. They now hold the raw value and are converted only when printed.

Edge cases: `ru_maxrss` is a `long`, so the shared converter takes the raw value and must not truncate it. The header probably still needs `<sys/resource.h>` itself. A check worth pinning down is that on Linux the figures match the old ones exactly, since 1024 is still the divisor there. On macOS a process's reported peak should now land in a plausible tens-of-megabytes range rather than gigabytes.